When a mass rename covers the file that is playing, the program keeps handling events while it repoints the bookmark store. During that time the player and the file box should already show the file's new name. The old name no longer exists on disk, so any action taken then must use the new one.

The existing test only checks the end state of a mass rename of the playing file. The rename happens, one log is opened with a single "Result : OK", and playback continues. It says nothing about the window of time while the store is repointed, and the title shows "Repointing" then, so events are processed. The player (mp->FileName()) and frmMain->cmbFile are probably brought up to date only after the repointing finishes. If so, anything that runs in that window sees a path that is already gone. I want the rename of the playing file to reach the player and the file box before the repoint starts, not after.

To pin this down, the test runs a zero-interval QTimer probe next to frmRename->exec(). The first time the title contains "Repointing", it records both names once, and the test expects both to equal the renamed path. If the repointing phase never lets events through, the list stays empty and the check fails. That is intended, because the assertion depends on the program processing events while it repoints. The probe must be stopped after exec() returns.